Two tools, framecap and framepack, each keep a private check for whether an input or output descriptor is the same regular file as the other end, and framepack also keeps its own "would a read wait" probe. The copies differ in shape and can drift apart. These checks should live once in the shared I/O code, with the same behaviour in both tools.

In framecap, same_file(fd, path) stats the output path each time it is called, so open_out stats the path once for standard input and again for standard output under verbose. framepack has its own same_file(a, b) that compares two descriptors, and an idle() helper that polls with a zero timeout. framepack already links against the shared io.h, which has await and put_all; framecap does not include it yet. I'll add a shared same_file(int fd, const struct stat &other) and a ready(int fd) there. The stat form suits both callers: framecap has a path, and framepack has descriptor 1, which it can fstat itself. That means io.h has to include sys/stat.h.

In open_out I stat the path once. If the stat fails, the file probably does not exist yet, so nothing can clash and both refusals are skipped, as before. The S_ISREG test stays on the descriptor side. framepack switches from idle to !ready and builds its stat of stdout first. A test should check that framecap refuses when stdin is the output file, and when stdout is the output file under verbose. It should also check that "framepack f >> f" is still refused.